The device-recovery code in the frame loop and the frame-dump tool each repeat the same six-handle release sequence by hand, and the present parameters can only be built by writing straight into the shared global. Both callers should release a reset's resources through the graphics module, in one fixed order, and build the present parameters without side effects, so that the two copies cannot drift apart.

Today graphics.cpp fills the global present_parameters in a private FillPresentParameters(window), which reads the windowed global, and it keeps its own 800 and 600 back-buffer constants. RecoverDevice in the frame loop and UseCopySwapEffect in the frame dump each call ReleaseIfPresent on back_buffer, sprite_texture, page_texture, left_panel_texture, right_panel_texture and vertex_buffer. That helper lives in a shared header only so these callers can reach it. I will expose a ReleaseResources in the graphics header that does this sequence in that same order, and have ReleaseGraphics call it before releasing the device and the Direct3D object. ReleaseIfPresent then moves into graphics.cpp's anonymous namespace. Emptying each handle as it is released matters because exit can follow a recovery; a second call must release nothing.

I want a pure PresentParametersFor(window, in_window) that returns the struct rather than writing the global. Passing windowed as an argument makes it testable. Its sizes come from SCREEN_WIDTH and SCREEN_HEIGHT in the scene layout header, which the frame dump also switches to. Tests should check the returned fields, that a repeated ReleaseResources is harmless, and that the release order matches the comment.